The terminal server accepts an adapter's network address or its directed broadcast address (for example x.x.x.0 or x.x.x.255 on a /24) as its listen address. The system lets a listener bind these because it keeps them as local addresses. No terminal can ever connect there, yet the receiver looks ready and serving. The same holds for the limited broadcast, multicast and reserved addresses. The listen address should be rejected at configuration time with a message that says what kind of address it is and which network it belongs to.

Today ConfereEnderecoEscuta parses the address and then probes it with a socket to check that it is one of this machine's addresses. That probe accepts a network or broadcast address of an up adapter, because the kernel treats those as local. A typo like .0 or .255 passes the check. I need a separate classification that reads the adapters' addresses and netmasks through getifaddrs, keeping only up AF_INET entries that have a netmask, and decides the role of the given address. That is IPv4Adapters plus ClassifyIPv4, placed next to LocalIPv4Address.

Some roles need no adapters: 255.255.255.255, 224/4 and 240/4. For the rest I look, adapter by adapter, for an address inside its subnet that equals the network or the all-ones host. I skip /31 and /32, which have no such addresses, and prefix 0. I also skip an address equal to the adapter's own. I always append 127.0.0.1/8 so loopback's .0 and .255 are caught even when lo is down. An address that belongs to no adapter stays Unicast, so the existing bind probe still decides it. 0.0.0.0 also stays Unicast, because it means every address. The result carries the network and prefix, so the caller's message can name the network in CIDR form.

Tests should pin these cases: an adapter's own address and its ordinary hosts; .255 and .0 on a /24; the broadcast of a /22 next to an inner x.x.9.255 that must stay Unicast; /31 and /32 adapters; loopback's .0, .255 and another 127 host; the limited broadcast, multicast and reserved ranges; 0; and a foreign address.